A WM_QUIT posted to the UI thread by code other than the program's own quit paths does not reliably end the program. This happens when the quit arrives while a system modal loop is running inside one of our windows, such as a move, a resize or the tray menu. Some systems' modal loops swallow the quit, so the process keeps running with no main loop to return to. A foreign quit should end the program the same way our own triggers do, in every busy state. The quitting test suite should cover this case alongside the existing triggers.

The quitting test is parameterised over a trigger and a busy state. Each trigger is pulled from the test side by posting to the tray or the window: the quit menu item, a close handed to dispatch, end of session, and closing the main window. All of these are quits the program starts itself. None of them covers the case where some other code on the UI thread calls for a WM_QUIT. In the moveLoop and trayMenu states, that quit lands in a system modal loop nested inside our window procedure. On some systems that loop eats the message, so our message loop never sees it and the process hangs. The fix in the window class code watches for this: modal loops are counted on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP, and a WH_GETMESSAGE hook is installed only while that count is above zero. When the hook sees a removed WM_QUIT and the loop is not already ending, it calls endMessageLoop.

In the test, I add a quitMessage trigger, named "QuitMessage", and include it in the Combine so that it runs against every Busy value. The test process cannot post WM_QUIT into another thread's queue in a way that models "code on the UI thread". So this trigger sends the child a "post-quit" command and lets the child post the quit itself. That means pull needs the Child, so its signature becomes pull(const Child&, Trigger), and the single call site passes child. The child side probably needs a handler for "post-quit", which still needs a look.

The test should pin down the same contract as the other triggers: the child exits within the wait with code zero, writes no error, and starts no further WebView controller after the trigger. The idle, firstCreation and rebuild states check that a plain WM_QUIT outside a modal loop still ends the program normally.